The trend graph panel can be deleted while its own print or save dialog is still open. A disconnect, or anything else that closes the panel, can arrive from inside that dialog's event loop. The panel's deleteLater then runs while the dialog, and the function waiting on it, still belong to the panel. The panel should go away only after any of its dialogs and their messages have finished.

Right now OnPrint and OnSave build a QPrintDialog or QFileDialog with the panel as parent and run it inline. AfxMessageBox may follow on failure. The owner closes the panel with hide() and deleteLater(), which is fine for the CLOSE click. It is not fine when the close request comes from inside the dialog's nested loop. deferred deletes posted there can run when that loop ends, and that is before OnPrint returns, so the rest of OnPrint runs on a destroyed object. I'll split the bodies into PrintChart and SaveChart. RunDialog will keep a m_dialogsRunning count around them, and DeleteWhenIdle will either call deleteLater or set m_deletePending. I prefer a counter over a single flag because a message box inside a dialog body could nest further.

Once the count drops to zero with a delete pending, RunDialog calls deleteLater itself. That call comes from the outer loop, so the panel goes after RunDialog returns. The owner's CloseTrendGraph has to switch to DeleteWhenIdle, and the header comment should say so. A test should close the panel while a print or save dialog is open and check that the panel outlives the dialog and is deleted once it ends. It should also check that a plain close still deletes the panel.